The plug-in carries a single curve in its messages and state: one frequency-to-delay curve of (Hz, ms) pairs. We want a set of curves instead. That means a feedback curve next to the delay curve, and a second slot B holding both kinds, with (Hz, %) pairs for feedback. Each curve has to be sent, saved and restored on its own. Sessions and presets that already store the old curve must keep loading as slot A's delay curve.

Today the header declares one curve property, kCurveUri, documented as an atom:Vector of atom:Float holding (Hz, ms) pairs. The URID map, readCurve/writeCurve and the plugin's Turtle all assume that one curve. To add feedback curves and a second slot, each curve needs its own property URI. The existing URI has to stay exactly as it is and mean slot A's delay curve, because saved state and presets name it. I'll add the feedback URI for slot A and the two slot B URIs beside it. I'll also add a table indexed by slot and then kind (delay, feedback) so callers can loop over the set instead of switching on names.

The table's order must match the CurveSlot and CurveKind enums and kCurveSlotCount/kCurveKindCount, since Urids::map and curveOf index it by integer. That ordering deserves a test: curves[0][0] must equal the old curve URID, and curveOf must map each URID back to its slot and kind and reject 0. Reading a feedback curve also clamps values to 0..100 %, which a test should check as well. The Turtle generator has to declare all four parameters, with "Curve" kept as the label of the first.